Two problems in the recordings list. First, the status beside the list buttons only reports a count of left-out files. Its tooltip names only the cut-off recordings, and only when something was also left out. Users can't tell which files were dropped or why, and a load that only found cut-off files shows nothing. Second, choosing the card's own recording folder as the backup destination silently does nothing or risks copying files onto themselves. The user should be told plainly that the folder holds the recordings and asked to pick another.

Today `_showLeftOut` reads a single integer, `lastLeftOut()`, from `RMVideoFileList`. When that is zero it shows the "unused" pixmap and clears the tooltip. Otherwise it sets "N left out" text and a tooltip with the count. It appends `lastCutOff()` joined by newlines only in that branch. A load where every cut-off file still belongs to a recording listed through its other channel leaves the left-out count at zero, so those cut-off files never reach the user. The list also doesn't keep the left-out paths themselves, so the tooltip can't name them.

The list now keeps the paths (`lastLeftOutFiles()`, with `lastLeftOut()` reduced to its size). So I'll build the status from both lists. It is empty only when both are empty. The label says "N left out" when something was left out, otherwise "N cut off". The tooltip starts with the left-out sentence when there is one. Then it names files: cut-off ones first, then left-out ones not already in the cut-off list, so a path never appears twice. Each file gets its reason, either "cut off, no index" or "not a recording that plays". Paths go through `QDir::toNativeSeparators` so Windows users see familiar separators, which means including `<QDir>`.

A card can hold hundreds of broken files, and a tooltip that long is useless. So I'll cap the named entries at 20 and add "and N more" for the rest. The cut-off membership test uses `QStringList::contains`, which is linear, but with these sizes that's fine. I'm not adding a set.

For backup, `RMVideoFileListBackup::start` now takes an optional refusal string. It fills it with the offending source when `sourceInFolder` finds that a backup target resolves, by canonical path, to the source itself. In `onBackup` I split out the empty-folder case first so a cancelled dialog just returns. Then I call start with the refusal pointer. On success I update the backup button as before. On failure with a non-empty refusal I show an `RMPopupMessage` on the main window. It says the chosen folder holds the recordings and to pick another, followed by the native path. A failure with an empty refusal (for example a backup already reserved) stays silent, as today.

`backupTarget` no longer upper-cases the name. On case-sensitive file systems the old version would have renamed copies and defeated the self-check. The worker also re-checks each file, which probably covers a folder that changes between the check and the copy. I should check that the popup text matches what the refusal actually means.

Tests should pin these down. With cut-off files but nothing left out, the status shows "N cut off" and the tooltip names them. A file in both lists appears once, with the cut-off reason. With more than 20 named files the tooltip has exactly 20 entries plus "and N more". `sourceInFolder` returns the source when the folder is the card folder and empty otherwise. `start` returns false with the refusal set in that case, without reserving the backup.